Functions that take a list of Rle objects, namely plan_many, zip_many and building an RleBatch from a list of Rles, convert that argument into a vector of borrowed pointers. Nothing keeps the items alive while they are used. Suppose the sequence builds its items on demand, or another thread changes the list during the call. Then those pointers can dangle. The items should be held for the whole call. Bad input should raise a clear TypeError naming the argument and the type received, and a single Rle or a string passed by mistake should be rejected.

At present nanobind converts the argument into a `std::vector<const PyRle*>`, and `sequences_of` turns that into `ArrowRle` pointers, raising TypeError only for null entries (None). The vector owns nothing. A lazy sequence can create temporary Rle objects that nanobind lets go of before we use them. A list mutated from another thread is also a risk, especially once parts of the work run with the GIL released, as `from_rles` will through `unlocked`. In either case the `ArrowRle` pointers can outlive their owners. I'll accept a plain `nb::handle` and snapshot it with `PySequence_Tuple`. The result goes into a struct that keeps the tuple as `owner` next to the pointer vector, so every item lives as long as the struct. Copying each ArrowRle would also fix the lifetime, but zip_many and plan_many only need borrowed views.

Since I now do the conversion myself, I check the type up front. Strings, bytes, a lone Rle and non-sequences each raise "must be a sequence of Rle objects, got <type>". A bad item raises "must hold only Rle objects, got <type>", or "got None" for None. With a handle argument the generated signatures lose their types, so plan_many and zip_many need explicit `nb::sig` strings saying `Sequence[Rle]`. Tests should cover a generator or custom lazy sequence, a tuple, a single Rle, a str, and a None item.